Gathering the cover names that a set of albums refers to is written out twice. The document's save path has its own local helper, and the save-as-current-version command has its own loop. The command's loop also keeps duplicates, so a cover shared by several albums gets passed to the copy step more than once. There should be one shared way to get the distinct cover names of an album store, in a stable order, so both callers agree and the covers code owns this rule.

Right now `CatalogueDocument::saveCovers` uses a file-local `addCoverNames` to fill a `std::set` with the `Field::Cover` text of every album that has one. It does this for the current albums and for every store that `m_history.forEachKeptStore` still holds. Separately, `saveAsCurrentVersion` walks `loaded->albums` with the same `hasText`/`text` test but pushes into a vector without removing duplicates, then hands that vector to `copyCovers`. The rule for which names count as covers lives in two places, and the two copies already differ on duplicates.

I'll add a function next to `copyCovers` and `removeUnusedCovers` that returns the names sorted and de-duplicated. A sorted vector fits those span-taking functions directly, and the order is deterministic. The header needs the `AlbumStore` include for this. In `saveCovers` I build `used` from the returned vector and merge each kept store's names into `kept`. I also build the `names` vector once, right after `kept` is final, instead of twice. It can't be built earlier, because `kept` changes inside the history callback. The pending-cover loop only reads `kept`, so building `names` before that loop is fine. The command then becomes a single call, and its existing early return on an empty list still applies.

Tests should check that the function returns each name once, in sorted order, even when several albums share a cover. Albums with no cover must be skipped, and an empty store must give an empty vector. There should also be a save test for two albums sharing a cover, plus a check that covers referenced only by undo history are kept and copied.